When a file or folder name, including one a handler sets, is too long for a Joliet directory record or contains characters Joliet forbids, the image build fails. Such names should instead be shortened or cleaned so they fit, and the build should succeed. The same long name must always give the same disc name, so folders still merge and files from an earlier session are still recognised.

Today the burner side has a single MaxLongNameUnits of 109, and LayoutName replaces only "\". A handler can still set a longer name, and then BuildMetadata throws EImageError. The limit really comes from the record size. A Joliet record holds a 110-unit identifier, and a file's identifier includes ";1", so files can have 108 units and folders 110. I'm putting both limits next to ShortNameFromName and adding DiscName(name, isFile). Rejecting long names up front would still lose items. Plain truncation would make names collide: different long names would map to the same result.

DiscName first turns "*", "/", ":", ";", "?", "\" and control characters into "_". If the name is still over its limit, it keeps the extension (from the last "." when that part is at most 16 units) and puts "~" and 8 hex digits of an FNV-1a hash of the name as given in front of it. It then cuts the rest to fit, without splitting a surrogate pair. The callers need to use it and log the changed name. The test should have a handler set a 109-unit file name, check that the build succeeds, and find the file under DiscName(name, true). A 108-unit name next to it should stay unchanged.